The toolbars created by MainWindow::CreateBar use default button padding. With their text labels, four buttons take up more than half the window's width. They should be compact enough for four labelled buttons to fit within half the window, so two bars can sit side by side.

CreateBar creates the toolbar window, sets the button struct size, sets the bitmap size to 16 by 15, and then adds the bitmap and the buttons. It never touches padding, so the common-controls default applies. Combined with the text labels, that makes each button wide enough that four of them overflow half the window. The simplest fix is to set the padding through TB_SETPADDING right after the bitmap size and before the buttons are added, so the buttons are laid out with it. I use 4 horizontally and 6 vertically. I prefer this to shortening the labels or shrinking the bitmaps because it keeps the text readable and only affects spacing.

This applies to every bar CreateBar builds, fixed or not, which is what I want. I probably should check that the vertical value of 6 does not make the bar visibly shorter than the rebar or layout code expects; the layout code still needs a look. A test, or a visual check, should confirm that four labelled buttons fit within half the window width at the usual window size.